The test AStopRequestedDuringAWaitEndsIt claims to check that a stop arriving during a wait ends it, but the stop is already in place before botWait starts. Its name overstates what it covers and it pulls threading into this test file. The suite should keep only tests that check what their names claim.

Right now AStopRequestedDuringAWaitEndsIt installs a host answer that starts a thread calling quill_script_runtime_request_stop and joins it at once. So the stop finishes inside the host call for misskeyMe(), before botWait(86400001) is ever reached. What the test really checks is that a wait started after a stop returns false at once and that botIsRunning() then reads false. That is close to what AStopEndsTheScriptAtItsNextHostCallWithoutSendingIt already covers. No stop actually lands while a wait is blocked, and the thread adds nothing but the look of concurrency.

The test's own comment says that a stop from another thread during a wait is covered in tests/embed/host_test.c, so I drop this test rather than rewrite it here with real timing and synchronization. A rewrite would need a second thread that stops partway through a blocking wait, which is racy in this fixture. With the test gone, I expect nothing else in the file to use std::thread, so the <thread> include can go too. I should grep the file to confirm before removing it. The preceding test and its quill_script_runtime_destroy cleanup stay as they are.